The weekday of a date, given as a day number counted from 1899-12-30, is worked out with hand-written modulo arithmetic in more than one place. CDateTime::GetParts uses one form, and the nth-weekday-of-month code uses another. The two agree today, but they are hard to compare at a glance, and any fix would have to be made in each copy. Callers that already hold a day number need one shared, documented way to get its weekday (1 Sunday to 7 Saturday) without building the full date parts, and every path should give the same answer, including for dates before 1899.

GetParts sets dayOfWeek as ((nDays % 7) + 7 + 6) % 7 + 1, based on day 0 being a Saturday. NthWeekdayDayOfMonth computes the weekday of the 1st as (DayNumber % 7 + 13) % 7 + 1. That is the same formula with the constants folded together, so it is not a bug, but nothing makes the two match. A reader has to check the algebra by hand. I want a single static on CDateTime that takes a long day number and returns 1..7, declared in the header next to DayNumber and FromDayAndSeconds, with a comment giving the range. GetParts and the monthly recurrence code would then both call it.

The operand of % can be negative because dates before 1899-12-30 have negative day numbers, and C++ keeps the sign of the dividend. So n % 7 falls in -6..6, adding 13 brings it to 7..19, and the final % 7 plus 1 always lands in 1..7. I keep that shape rather than something like std::abs, which would give the wrong weekday for negative days. I also put the "day 0 was a Saturday" comment inside the new function, since it no longer belongs to either call site.

While in this file I also drop the namespace-scope aliases for kHalfSecond, kMinOle and kMaxOle. The span getters can name CDateTime::kHalfSecond directly, so the copies add nothing. I still need to check that kMinOle and kMaxOle are not used elsewhere in this file, or the build will break.

A test should check that day 0 gives 7, day 1 gives 1, and day -1 gives 6. It should also try a few large negative and positive day numbers. For a range of dates, GetParts().dayOfWeek should equal the new function applied to DayNumber, and the nth-weekday results should stay the same.